The Preferences window can't be dismissed from the keyboard. Pressing the platform's Close shortcut (Ctrl+W) or Escape does nothing, though users expect both to close a settings window on every desktop. Both keys should close it, except while user input is paused.

Today the PreferencesWindowController constructor installs the panes, applies the toolbar rule and installs itself as an event filter on m_window. Nothing maps a key to closing the window, so it can only be closed through the window decoration. I could catch the keys in the existing event filter. But a QShortcut per sequence, parented to m_window and with activated connected to QWidget::close, is simpler. It follows the platform's QKeySequence::Close binding rather than a hard-coded Ctrl+W. It is also probably covered by whatever already holds shortcuts back while the window's user interaction is disabled. That assumption is worth checking in the window class rather than trusting.

A test should show the controller, disable user interaction, send each sequence and confirm the window stays visible. It should then re-enable interaction, send the sequence again and confirm the window closes. Escape needs care, since a pane might want it for its own editors; I should look at whether any pane takes it first.